The amount-in-words routine used on receipts breaks down on very large or invalid amounts. Past the top of its word table it either produces words for a different amount or reads outside the table. A NaN or infinite amount comes out as a bare "only". A receipt must never state in words a sum other than the one in figures. I want such amounts refused with a fixed text the receipt can print in place of the words, a separate text for "not an amount", and a way for callers to ask beforehand whether an amount can be put into words.

Right now amountInWords returns "only" for any non-finite input. Otherwise it rounds the absolute amount to whole hundredths with llround and splits that into whole units and hundredths. Nothing limits the size of the whole part. Once the groups go beyond the top word in the table, the output names a different number. Far enough out, the index runs past the table. Beyond that, llround on a huge double overflows. wordBelowHundred also trusts its argument to be in the range 0 to 99.

I'll put the limit in one predicate, amountHasWords, that callers can also use, and keep the rounding in a small hundredthsOf helper so both places compute cents the same way. The check has two parts. The magnitude has to be finite and below 1e12 before any rounding, so llround cannot overflow. After rounding, the result must not exceed kMaxAmountInWords in hundredths, because 999,999,999,999.995 rounds up to a million million even though it passes the first test. NaN gets its own text, kNotAnAmountText, and every other refused value gets kAmountTooLargeText. I'd rather return a fixed sentence than an empty string, because the receipt can print it directly and it cannot be mistaken for missing words. I'll also make wordBelowHundred return empty outside 0–99. groupWords should give "" for zero or negative counts, and that behaviour needs checking.

The tests should cover both signs at the maximum, and the full words for 999,999,999,999.99 in both groupings, where the Indian one reads as thousands of crore. They should also cover a spread of refused values: the rounding edge, 1e12, its negative, values around 9.2e16 and 9.3e18 where the rounding can overflow, huge doubles and both infinities, each checked under both groupings. NaN needs its own case. FIGWORD should pass the refusal through, and groupWords should give empty output for counts that no amount can produce.